The layer view's input column today is a full input page that is simply turned compact with SetLayerPanelMode. Every instance therefore builds and carries parts the column never shows: the image crop, EDID and HDMI range sub-panels, the seven panel buttons, the sixteen tile-select buttons, the per-port sub-cells, and each cell's clear and confirm buttons. I want the layer column to be built without those parts. It must still look the same, to the pixel, as a page turned compact, and it must answer clicks and drags the same way. The page's own slots must not break when they find nothing to open.

Right now InputSrcSetDlg's constructor always creates the seven buttons_ and connects slots by name. initWidgets then builds crop_, edid_, range_ and the tile buttons, lays out every cell, and adds the crop and EDID button rows and the panels. KSV_OpSetDlg::makeLayerView constructs one of these and calls SetLayerPanelMode, so the compact look comes from hiding things after they exist. Each InputSrcCell also builds its sub-frames, clear button and confirm button whether or not they will ever be seen. The waste and the clutter both come from this: one construction path serves two uses.

I'll let the constructor take a kind, Page or LayerColumn, with Page as the default so existing callers stay the same. makeLayerView asks for the column. I'm not keying this off SetLayerPanelMode because the parts are created before that call, and that call still has to run for the compact look. In column mode the constructor skips the buttons, retranslateUi returns after the window title, and connectSlotsByName is skipped since there are no panel buttons whose slots could be connected. initWidgets splits into a buildPanels step that only the page runs. The cells are laid out for both kinds, and then the column returns before the button rows and panels. InputSrcCell gets a compact flag that drops the clear and confirm buttons and the sub-frames. The connects for those buttons move inside the non-compact branch. The layout adds sub-frames only when they exist.

Null parts are the main risk. SetSubSignal, SetSubText and SetSubCount must check for missing sub-frames and labels. SwitchSubPanel must report false when it has no panel, so that on_pushButton_clicked, on_pushButton_4_clicked, on_pushButton_7_clicked and On_SigClickInputSubSrc can stop there. RefreshPortButtons, UiRefreshAll, SetInputTileButtonsEnabled and the crop and EDID refresh handlers need the same review, since a report can still arrive. The header should note that the page's parts stay null when column_ is set.

Pixel equality is easy to break. If the column's cells, without their hidden sub-frames, size themselves differently from the page's, the grabs will differ. The hidden clear and confirm buttons and the missing buttons at the bottom of the layout also need to leave the layout unchanged. I need to check that hidden widgets take no space in the page's compact mode, which is probably true, but it has to be checked.

The test builds a column and a page turned compact at the same size. It feeds both the same read-back: the config, each port's signal with the active port last, and the tiles. Once the redraw queue is empty, it compares grabs. Then, for every cell, it compares split state and clickability. It clicks the main frame, and the right part when the cell is split, and compares drag payloads, the ChangeInputSrcEvent spies and the grabs after each click, checking that some change was emitted.

The test then checks that the column has no ImageCrop, EdidDlg or HDMIRGBColorDlg, no panel buttons 1 to 7 and no tile buttons. It calls the page's slots and refreshes on the column and checks that the image is unchanged. Last, it checks that every hidden child of the column is one that a report can reveal: the right half, its label, and the signal lamp that a tile cell keeps hidden.